An SFTP request against a server that sends its reply one byte every couple of seconds never gives up. Each arriving byte seems to count as progress, so a listing or a download can hang far past the request timeout. Only a server that sends nothing at all gets the timeout today. A trickle of bytes should be treated like silence: the listing fails with "Timeout", the download fails with the read-failure message, and both finish within a fixed bound. The terminal on the same connection must stay responsive while the request waits.

Right now StalledServerTimesOutWhileTheTerminalWorks covers only the "stall" mode. The fake server never answers sftp_mkdir. A background thread makes the call while the test writes an echo to the shell of the same connection. It waits up to 8s for the output, checks the SFTP call has not returned, then expects ok false with "Timeout". The trickle case, where the server feeds a reply byte by byte with about 2s between bytes, is not exercised at all. I suspect the request timeout is an inactivity timer that restarts on every received byte. If so, any reply trickled slower than the timeout never trips it. The real fix probably belongs in the client's wait logic, with one deadline per request that partial data does not extend. The fake server also needs a new mode that trickles its replies. I still need to check both of those places.

For the terminal test I want to reuse the existing body instead of copying it, so I'll loop over a small table of mode, command and args. The stall case keeps sftp_mkdir on "/x". The trickle case uses sftp_list on "/fake", because a listing reply is long enough to keep trickling. Each iteration closes its session, so the first pass calls open_session when entry is empty and later passes call reconnect. Each iteration ends with ssh_close so the next starts clean. SCOPED_TRACE on the mode tells me which case failed.

The echo needs care. The screen also shows the command line I type, so matching on the literal text would succeed on the typed command itself. The old test avoided that with $((2*21)). Here I'll write alive-""<mode>: the shell drops the empty quotes, so "alive-<mode>" appears only in the command's output. The check that done is still false after the echo appears is what shows the terminal keeps working while the SFTP call is blocked.

The HostileServerCasesStayBounded table should also get the trickle mode, on both the listing path and the download path. The listing should end in "Timeout" with no output file. The download of /fake/big should fail with "读取远程文件失败" and leave no expected file content. Both get a 40s bound, the same as the frozen-server rows, so a client that treats each byte as progress fails the test instead of hanging.